Every callback delivery takes the global object-tables lock twice, once to check that its registration is still current and once to record that it ended. This serializes delivery across threads. Calls should run without contending on that lock, while removing a registration still waits for its running calls to finish.

Today `invoke` locks `tables.mutex` and looks up the controller to compare registration ids. It then records the thread in the `runningCalls` multimap, and `RunningCall`'s destructor locks again to erase that entry and notify. `awaitCallsEnded` scans the multimap by id and skips entries of its own thread, so a callback that removes its own registration does not deadlock. I'll give each registration a shared `RegistrationCalls` with an atomic running count and a removed flag. Queued events hold it, and `awaitCallsEnded` takes those pointers, so the header must include `<memory>`. `awaitCallsEnded` also sets the removed flag itself before it waits.

The order matters. A call increments `running` before it checks `removed`, and the remover sets `removed` before it reads the count, so one side always sees the other. A call that ends after removal locks the mutex briefly before it notifies, so the wakeup is not lost. The thread's own running calls still have to be excluded from the wait. Every caller that collects ids, including `replaceRegistration`, `destroyController` and DestroyAllController, changes with it. Tests should cover these cases: a replacement from another thread waits for a running call, a callback replacing its own registration returns, queued events for a replaced registration are dropped, and many delivery threads still complete.